Failure reasons reported by the socket layer, such as "connect failed: Connection refused\r\n", keep their trailing line breaks. Both a test and its execution record store the reason with those breaks, so it spills onto extra lines wherever it is saved or displayed. A reason should always be a single line. Also, a freshly created test should start with no agent, not agent 1.

Right now TestBean::setMessage copies the incoming text unchanged before swapping it in under the lock, so any "\r\n" or "\n" from the network error text stays in the message. TestExecutionBean probably behaves the same way. The best place to fix this is the setter, not each place that reads or displays the message, because then every way the text can enter the record is cleaned once. I will route both setters through one shared helper, fnw::model::withoutTrailingLineEnds, so the two records cannot drift apart. I will trim only the trailing line ends. The wording inside the message stays as given, and the cleaning still happens before the lock is taken.

The fresh-record test in this file also expects agent_id to be 1 on a new TestBean. That is an odd default, since it points at some agent row even though no agent has been chosen. The expected value becomes 0, which matches id 0 as "unsaved". In the same test I will include TestExecutionBean. I will check that a TestBean given "...refused\r\n" reads back without the "\r\n", and that an execution given "bad\n" reads back as "bad". That covers both the CRLF case and the bare-LF case.